When a top folder is opened through a symbolic link, its inPlace answer, and that of the folders opened below it, cannot yet be trusted. The top should stay in place as long as its path still leads to it, even after the real folder has been renamed and the link updated to follow it. A folder below it should count as in place only while it really sits under that top. A copy at the linked path, a subfolder moved away, or a new folder at the top's old location must all count as not in place. Asking twice must give the same answer.

The fallback FolderHandle answers inPlace by checking that the handle is open and that QFileInfo on its stored path reports a directory. That is a judgement by name only. For a top opened as via/top, where via is a link, a path check cannot tell the original folder from a copy that the link now points to. It also cannot tell a subfolder that stayed under the top from an unrelated folder that was later created at the top's old real location. The descriptor-based implementations probably do better. I still need to check how a handle obtained with below() decides it is in place when its top was reached through a link. In particular, does it re-resolve the link, compare identities, or rely on the real path recorded at open time?

The behaviour I want is this. The top is in place while its path, as given, still resolves to the very folder it opened. A child is in place only while it is still below that folder, wherever that folder now lives. So a child has to be able to prompt its top to re-examine itself before it answers. That is why I am adding a wakeAbove hook. It takes the top handle and does nothing in the fallback, which keeps that build compiling. Where it has real work to do, checking the child alone would miss a top that has been swapped out behind the link.

The test builds one/top/a/b, links via to one, opens via/top and then b below it. It covers five cases: nothing changes; one is renamed to two and the link follows; the link points to a fresh copy under two; b is moved outside; and, after a rename, b is moved into a recreated one/top/a. It expects only the first two cases to stay in place. It asks inPlace twice, to confirm that looking does not alter the state it reports.